Reading one examination as it is filed in a room's record file (by its 项目编号) is only possible through the department upload queue. That path also attaches the worklist identifiers the DICOM queue keeps. The record page's new store over the pair's file needs the plain record, without those identifiers, and probably other department code needs it too. The same code also needs the queue's bookkeeping tables and its way of telling apart two examinations filed under the same number. I want one shared reading of a filed record and one shared definition of those tables and that fingerprint, so every caller agrees. Upload behaviour must not change.

Today this file owns `examinationOfItem`. It reads fifteen fields for the item and returns nothing when the row is missing or when its icon is `FolderClosedIcon` or above. Otherwise it fills an `app::Examination`, then looks in `dicom_study` for a row with `from_worklist = 1` and copies patient id, accession and study UID into `external`. The fingerprint (examination time as `yyyy-MM-ddTHH:mm:ss.zzz`, a `|`, then the name) sits in the anonymous namespace. The three `CREATE ... IF NOT EXISTS` statements for `department_upload`, its `department_upload_due` index and `department_upload_from` are written inline in `UploadQueue::attach`.

The problem is that two separate concerns are tied together. Turning a stored row into an `Examination` is a records matter. It belongs beside the other record-file code, where the pair's examination store can use it without pulling in the department layer. Adding the worklist identifiers is an upload matter. The store that answers the record page has no use for a RIS accession. I could have given the existing function a flag to skip the DICOM lookup. That would still leave the records side including department code, so I split it instead.

The plain read moves to the records layer as `records::examinationOfItem`, and I keep the same fields, trimming and icon rule when I move it. This file keeps a thin `examinationToUpload`. It calls that read, returns early when there is nothing, and otherwise fills `e->external` from `dicom_study` as before. I rename the department function rather than keep the old name, so that no caller here silently keeps meaning the upload variant while the records one has the same unqualified name. In `pump` the fingerprint comparison stays ahead of the read. A missing or closed record, or a changed fingerprint, still leaves `exam` empty and marks the row `state = 2`.

Table creation becomes `ensureUploadTables(RecordFile&)`, declared in the header. `attach` now calls it and chains the `SELECT item FROM department_upload_from` after it. Failure still returns false before anything else happens. Code outside the queue can create the tables when they are missing, probably migration or the pair store. The statements are all `IF NOT EXISTS`, so calling the function twice, or calling it after the queue has attached, is harmless. The fingerprint becomes the public `uploadFingerprint` with the explanatory comment moved to the header. The local `fingerprint` just forwards to it, so existing uses here stay as they are and the format has a single definition. If another place ever computed its own string, a format drift would make `pump` drop a valid upload as deleted, so one function matters.

Edge cases: a record closed as a folder must yield nothing from both the plain read and the upload read. A record without a worklist row must upload with empty `external`. A worklist row with `from_worklist = 0` must not be used. The header comment on `examinationToUpload` still describes it correctly. Callers of the old name elsewhere, including tests, need updating.

Tests should pin these points. The records read returns the filed fields and no identifiers, and returns nothing for a missing item or a folder icon. `examinationToUpload` adds the identifiers only from a worklist row. `ensureUploadTables` is idempotent and lets `attach` succeed afterwards. `uploadFingerprint` produces exactly the string the queue stores, so a queued item still uploads after the refactor.